Several texture-manager entry points fail without saying why. If a caller passes a null handle pointer, or a pointer to a null texture, cube texture or render-to-surface object, the texture, cube-texture and render-to-texture setters return 0 and log nothing. The alpha-fix routine does the same with E_FAIL, and also when the texture is not A8R8G8B8. Script authors then cannot tell a bad argument from any other failure. Each of these rejections should leave a diagnostic under the texture manager's name that says what was wrong. Return values must not change, so existing callers keep working.

Today TextureFactory_SetTextureData, SetCubeTextureData and SetRenderToTextureData each fold three conditions into one silent early return of 0: the record is missing, the outer pointer is null, or the object it points to is null. TextureFactory_FixAlpha works the same way. It checks both pointers, whether GetLevelDesc fails and whether the format is D3DFMT_A8R8G8B8, all in one condition that returns E_FAIL. Nothing is logged in any of these cases. Other managers are moving to a shared pointer-check helper that reports under a manager name, and to a Refused call for non-pointer rejections. I want the texture manager to report the same way, using kTextureManager.

The pointer check has to run in two steps. First I check the outer pointer on its own, and only then the object it points to. Short-circuit evaluation keeps *texture from being read when texture is null. Putting both in one list would dereference a null pointer before the check runs. This is the same split the mesh and bump-map code uses. The record check stays a plain nullptr test. LoadableRecord probably reports its own failures, but I still need to confirm that. The AddRef, AddRenderTargetReference and release calls stay after every check, so a rejected call never touches reference counts.

In FixAlpha I separate the pointer failure from the format failure. The format case goes through Refused with "not an A8R8G8B8 texture" and still returns E_FAIL. A failing GetLevelDesc shares that branch and message. That is a little imprecise, but it matches what the caller most likely did wrong, and the return value is the same either way. The LockRect failure path keeps returning its own HRESULT without a log entry.

Tests should cover each case. A null outer pointer and a null inner pointer should each return 0 from the setters and E_FAIL from FixAlpha. Each should log one entry tagged with the texture manager and leave the record's previous object and its reference untouched. A non-A8R8G8B8 texture passed to FixAlpha should return E_FAIL and log the format message. Valid calls should return the same results as before and add exactly one reference.